On POSIX, the profile store reports a file as existing when stat says it is a regular file, even if the program cannot open it. The Windows store is moving to "exists means it opens for reading." The POSIX side should follow so both platforms agree on what counts as an existing profile file.

Right now FileProfileStore's FileExists calls stat and checks S_ISREG. That answers whether a regular file sits at the path, not whether we can read it. The Windows counterpart is switching to opening the file with CreateFileA and then closing it, treating a folder as not existing. I want the POSIX store to use the same rule: try open with O_RDONLY, and return false if that fails. Directories still have to be rejected, because on POSIX open can succeed on a directory. So I fstat the descriptor and keep the S_ISREG test.

O_NONBLOCK stops the open from hanging on a FIFO, and such a path then fails S_ISREG anyway. O_CLOEXEC keeps the descriptor from leaking into child processes. The descriptor is closed on every path after a successful open. Tests should cover a readable regular file (true), a missing path (false), a directory (false), and, when not running as root, a file without read permission (false).